The end-of-run tests leave state behind that other tests then trip over. The quit-callback table they install stays in place, so a later shutdown in the same test process calls a callback that ends the process. Shutdown also changes the working folder and never changes it back. The in-process shutdown test assumes that no shutdown has happened earlier in the process, but that depends on test order. The death tests' children need to write into the parent's scratch folder and read back from it reliably. Each test should start clean and leave nothing behind, whatever order the tests run in.

Today EndOfRunTest points the global subNameTable at quitTable in SetUp and never restores it. The scratch folder comes from the platform test helper, and nothing protects the working folder. Every EndOfRunDeathTest runs endApplication in a forked child, so the parent does not see those side effects. ShutdownCallsTheQuitFunctionOnceAndIsSafeToRepeat is different: it runs shutdownEngine in the test process itself. That leaves three problems. The quit table stays installed. The working folder stays moved to the program's folder. And the test's own expectations are only right if this is the first shutdown the process has seen.

The shared test helpers are moving under a testing/ area: a scratch folder, a way to rerun a test in a fresh child process, and a scoped guard for the current folder. I want this file on those helpers rather than adding one-off fixes. The runtime-errors, shutdown-order and display tests are being moved the same way. In the display tests, setenv and unsetenv calls give way to the same child-run mechanism, and the hand-made TMPDIR folder to the shared scratch folder. One shared way of isolating tests is easier to trust than scattered local ones.

For the fixture, I'll save subNameTable in SetUp and restore it in TearDown. A comment will say why: a quit callback left behind would end the test process at a later shutdown. The scratch folder must be the variant shared with children, because the death tests' children write stdout and ErrorLog.txt there and the parent reads them afterwards. A ScopedCurrentFolder member will put the working folder back, since shutdown makes the program's folder the working folder. The shutdown test itself returns early when testing::ranInFreshProcess() reports that it ran in a fresh process. I take that to mean the parent hands the real work to a child where no shutdown has run yet, but I should confirm exactly what that function returns in the parent and in the child.

Including the testing/ helpers inside namespace tdl has a side effect. Unqualified `testing` now finds the project's testing namespace before gtest's. Every gtest use written as `testing::ExitedWithCode` or `testing::internal::CaptureStdout` and GetCapturedStdout must become `::testing::...`. That includes the RunSwitches test at the bottom of the file, which has nothing to do with shutdown. The runtime-errors test file has the same problem and gets the same fix. Base classes already written as `::testing::Test` are unaffected.

Edge cases follow from the order of destruction. The folder guard is declared after the scratch folder, so it is destroyed first, and the working folder is restored before the scratch folder goes away. A test that fails partway still reaches TearDown, so the table is still restored. Inside the death-test children, the fixture members already exist when the child starts, because gtest forks after SetUp. That is why the shared scratch folder matters: the child must see the same paths. The same-file log check keeps asserting the exact ErrorLog.txt text.

For tests, the existing expectations should pass unchanged. The death tests should still see exit code 0, empty stderr, and the same stdout and log text. The in-process shutdown test should see "quit 1\nnested end returned\n" and a graphicsEngine of nullptr. What really needs checking is ordering. I'll run the whole binary with shuffled order and repeats and make sure the shutdown test and the tests after it pass. If a test after a shutdown finds the working folder is the program folder, or the process exits unexpectedly, one of these leaks is still there.